The helpers that convert between std::u16string and QString (qs and us) are copied into an anonymous namespace in GraphUi's source file and in many other UI, platform and test sources. The copies can drift apart and add clutter. They should live in one shared place that every file uses.

GraphUi's source file defines its own qs, which wraps QString::fromUtf16 over the string's data and size, and its own us, which reinterprets utf16() as char16_t and copies size() units. The same pair is repeated in many other UI, platform and test sources. That is pure duplication. Each copy sits in an anonymous namespace, so it is private to its file, and the copies only agree by chance. I will include a shared header, platform/QtText.h, and drop the local anonymous-namespace block here. Nothing else in this file should need to change, because callers already use the bare names qs and us. I will also remove a stray blank line.

The header has to declare the helpers where unqualified lookup still finds them. That means inside miqor, or reachable from files that use `using namespace miqor`, such as the test file. Some files keep other helpers in their own anonymous namespace, so a name clash with the header is worth checking. A call such as boxText(s) must become qs(s) if its local helper goes. A full build of every file that includes the header is the real check. Any round-trip test should pin down that us(qs(x)) == x for non-BMP text.